Headless runs should never touch a sound card, but today music can still open a real audio device during a headless run, and terminal noise from the audio backend can appear. Headless sound should be mixed only when pulled, so these runs stay quiet and work without audio hardware.

Right now `cAudioMixer::OpenPullOnly` only sets `m_bOpen`. `OpenDevice` bails out early only when `m_nDevice` is non-zero, so any later call still initialises SDL audio and opens a device. `DS_InitPullOnly` also runs inside `startSound`, which comes after `InitMusic`. Music setup therefore probably reaches `OpenDevice` before the mixer knows it is headless. I'll move the pull-only call in `AppInit` ahead of `InitMusic`. Reordering alone isn't enough, though, because `OpenDevice` would still open a device. I want the mixer to remember that it is pull-only.

So `OpenPullOnly` sets a pull-only flag, and `OpenDevice` returns true without doing anything while that flag is set. `Close` clears the flag so a later real open still works. In the FluidSynth setup I'll register only the "file" driver, so creating settings doesn't probe sound-card drivers and ALSA stays silent. A test should check that after `OpenPullOnly`, `OpenDevice` succeeds, `m_nDevice` stays zero and SDL audio is not initialised. It should also check that after `Close`, `OpenDevice` tries a real device again.